A band that does not fit on the current page always starts a new page whole. Report designers need a per-band choice to let a band print what fits and continue on the next page instead. A band taller than a page must always continue rather than fail. Group bands, which are not in the report's list of bands, also need to attach to a report without being added to that list.

Today TppBand has Height, Visible and its objects, but nothing says how a band behaves at a page break. The layout always moves a band that does not fit to a new page. I am adding a KeepTogether flag to the band. It defaults to true, so existing reports lay out as before, and it is stored as a published Bool property with that same default so streamed reports round-trip. When it is false, the layout prints what fits: a stretching text continues line by line, and other components move whole. A band taller than a page continues whatever the flag says, so it cannot loop onto new pages forever. The layout code and its tests need to pin down both settings and the oversized case.

Group headers and footers are bands too, but they belong to a group, not to the report's band list. Rather than give them a separate base class, I am adding a virtual Listed() that returns true by default. SetReport then calls AddBand only for listed bands. The group band classes override Listed() to return false. RemoveBand on the old report still runs for every band, so I need to check that it tolerates a band it never added.